The ASCII grid reader accepts words of any length. A value can run to megabytes of digits and still be read as a number, and a very long header tag is reported as a missing ncols tag. Worse, when the input is binary data or a device such as /dev/zero, the reader keeps buffering a word that never ends until memory runs out. No real grid has a header word or number anywhere near 4 KiB long. Any word longer than 4096 bytes should be refused as soon as it is seen, with a clear format error. In the body, that error should give the row and column.

Today a number in the body goes through TNumberParse::ParseDecimal, which takes as many digits as it finds. So "0." followed by megabytes of nines rounds to 1, and a long run of zeros ending in 5 underflows to 0. Both are accepted quietly. A header tag with megabytes of nines glued to "ncols" is not recognised, so the error is "expected to find ncols tag", which hides what is really wrong. The reader must keep a whole word before it can judge it. If the input has no blanks, as a megabyte of NUL bytes from /dev/zero does not, the word never ends and memory grows without limit.

I will set a single limit of 4096 bytes and enforce it in two places. For the header, I check the words a header may take before tag matching, so an overlong tag gets its own error instead of the misleading "expected ncols". In BuildMap, I measure each body word as it is parsed. If ParseDecimal succeeds but consumed more than the limit, the word is refused. If parsing stops early on junk, I measure the word up to TokenEnd before reporting it, so a long junk word gets the length error, not "invalid value". The error text reuses Quoted, which shows a 40-byte prefix followed by "...". NUL bytes are escaped as \x00, and body errors add "at row R, column C". A fixed limit on word length fits better than a limit on file size, because large grids are legitimate and only unbroken words are pathological. I still need to check that the streaming source's More stops growing its buffer once a word passes the limit, rather than reading on.

The edge cases are the boundary and the order of errors. A number of exactly 4096 bytes must still parse, because the check is strictly greater than the limit, and 4097 bytes must fail. An earlier short error must win: with "x" at row 1 and a huge word after it, the reported error stays "invalid value 'x' at row 1, column 2". Short NUL bytes inside a header tag should still give "expected to find ncols tag". Megabytes of blanks inside the header and a body on one very long line are not single long words, so they must still read correctly.

The tests should pin each of these cases with its exact message: the long header tag, the long value, the long number that used to round, 4096 bytes against 4097, the earlier error winning, and a megabyte of NUL bytes showing forty \x00 escapes followed by "...".